The command line can export one answer file or folder, or split a folder by a details line. It has no way to follow a survey across its waves. Users who keep each wave in its own subfolder of a parent folder, named for example "2023", "2024" or "Волна 1", "Волна 2", want to get the waves' counts and percentages, in natural order of the names, as JSON or CSV. The JSON should also give the change from each wave to the next, with significance. Small waves should be withheld by the existing --min-size option, so that a trend never rests on a handful of files.

Right now the option parser knows Help, Version, Json, Csv, Xlsx, Batch, Compare, Jobs, By and MinSize. Every value-taking option is listed in kOptions, and needsValue supplies the message for an option given without its value. The cross-option check only accepts --min-size when splitLine is set. Its message reads "--min-size goes with --by only". Nothing on the command line can treat a path as a parent whose subfolders are waves. The wave loading itself, with the natural ordering, the withholding of small waves and the Welch/Benjamini-Hochberg changes, probably lives in a Trend module that loadTrend, trendJson and trendCsv expose. What this file lacks is the plumbing to reach it.

I'll add a Trend option that takes a value. That value is the parent folder and goes into cl.path, and cl.trend is set to true, with once() so that repeating the flag is refused. Another design would make --trend a bare switch and take the folder as an operand, the way --by does. But the usage line I want reads "--trend PARENT", and storing the value straight into path keeps main's dispatch simple. The consequence is that any leftover operand counts as too many. I'll refuse it through tooMany with "--trend takes one parent folder", so that "--json --trend p x" gives "not also \"x\"". If --trend comes with no value, the new case in needsValue explains that it needs a folder whose subfolders hold the survey waves.

For validation I'll handle trend early and return from that branch before the --by, --compare and operand rules that follow it. This branch refuses every mode except Json and Csv. That rules out Xlsx and Batch, and the default window mode as well, so "--trend p" alone is an error. It also refuses a split line or --compare, naming whichever one is present, with --compare taking precedence. The --min-size rule has to allow trend too, and its message becomes "--min-size goes with --by or --trend only". The Jobs rule runs before the trend branch, so --jobs without --batch is still refused as before. Option order must not matter: "--min-size=2 --trend p --csv" should parse to csv, path p, trend, min 2.

On the output side I'll add runTrendExport, shaped like runBreakdownExport. It calls loadTrend with the parent, the minimum size and todayText(), then writes trendJson or trendCsv(trend, scriptCsv()) according to BreakdownFormat. Any exception goes through commandLineErrorText to err with a return of 1. Reusing BreakdownFormat saves me a second enum for the same choice between JSON and CSV. The header needs the declaration and a comment. CommandLine needs the trend field. main needs to check cl.trend before splitLine in both the Json and Csv cases, and the include of Trend.h goes here.

The usage text gains a synopsis line and a paragraph for --trend. It should describe the subfolders holding answer files, natural name order, later-minus-earlier changes with Welch's p, Benjamini-Hochberg at 0.05 over all changes, and that --csv gives a row per wave. The --min-size help also gets its sentence about waves. The text should only promise what the trend code actually does, so I need to check that module's behaviour before settling the wording.

The command-line tests should pin down several things. The parse is order-independent and the read-back shows "trend". A bare --trend gives the needs-value error. --trend without --json or --csv is refused. An extra operand is refused. --compare alongside it is refused. The old --min-size-only case now shows the new wording. The readAs helper needs to print trend so that these tests can see it.